At display scales above 100%, and especially at fractional ones, the world picture is stretched by the window system, so some cells come out wider than others and clicks can land on the wrong cell. The picture should be shown pixel-for-pixel at any scale, and clicks should map to the right picture pixel. At high scales the window must also stay wide enough that the menu bar does not fold.

Right now DrawEmptyWorld sets the world control's fixed size to the picture size in logical units, and it sizes ClientArea to that plus one row. At a display scale other than 1, Qt scales those logical pixels, and at fractional ratios the cells end up uneven. The control now takes over the mapping: it is given the picture size in device pixels and works out its own logical size. So here I hand it the picture size and size ClientArea from the control's resulting width and height. I don't use PW and PH directly, because they are device pixels while the control's width and height are logical, and at a fractional scale the control can be up to one device pixel larger. DrawBackGround should fill by the picture size rather than the widget's width and height, since those are now logical and no longer match the store's pixel dimensions.

Because the picture shrinks in logical terms at high scales, it can end up narrower than the menu bar, and then menus would fold away. So the client area's width is the larger of the control's width and menuBar()->sizeHint().width(), which needs QMenuBar included. A test should check that at scale 1 the layout is unchanged. It should also check that at 1.5 or 2 the picture's cells are equal in device pixels, that clicks on the last row and column map inside the picture, and that the window is never narrower than the menu bar.